Every implementation of the main-window interface has to show child windows in its MDI area on its own, so that logic exists in several copies. The test fake, MDIPrincipal and the callers with a fallback for "no main window" each do it their own way. I want one shared way to show a child window: in the registered main window's MDI area, or on its own when there is none. Main windows and the test fake should only be told afterwards that a child was shown.

Right now MainWindowPort declares a pure virtual showChild(QWidget*). MDIPrincipal implements it with forms::showInArea(mdi_, child). The fake also calls showInArea and records the child in `shown`. Callers such as DrillDown's mostrarVentana and FrmBusqueda::mostrar each check mainWindow() and fall back to show() when it is null. The showing policy therefore sits in every port implementation and in those callers. I'd rather the port only expose its QMdiArea through area() and offer a childShown hook that does nothing by default. A free forms::showChild in WindowEvents can then do the work: it returns on a null child, shows the child standalone if there is no main window or no area, and otherwise calls showInArea followed by main->childShown.

Keeping showChild virtual but shared would still leave the null-main fallback spread across callers, so I'm not doing that. Other changes follow from this. The openWindow registry, DrillDown, FrmBusqueda and the tests switch to forms::showChild. The fake overrides area() and childShown, and childShown fills `shown`. Tests should check that the fake's `shown` list fills through childShown, and that children shown through forms::showChild become active in the area.